The SAD test for the initial match values compares the engine's L0 volume with a direct computation from the definition, but only within 2e-5. The direct computation sums in double and averages the indices in a different order from the one the definition prescribes, so it can never match to the bit, and the tolerance could hide a real change in rounding. I want this test to pin the SAD values exactly, for every band count and radius it covers, so that any change in how the engine rounds is caught.

Today DirectSad builds each pixel's similarity by adding the per-band terms 1 - |a - v| / 255 in a double and dividing by the band count. It accumulates the background level by adding mean / disparities into a float grid, one index at a time. It then passes the double expression (raw - m) / (1 - m) straight to Clamped. Each of these steps rounds differently from the definition, so the test settles for ASSERT_NEAR with 2e-5. That tolerance is wide enough to hide a change in the order of operations or in where a float rounding happens, and such changes are the ones I care about for an engine that other tests compare bit for bit across thread counts.

The fix is to have DirectSad round where the definition rounds, not to loosen or tighten a tolerance. Per band, I form a and v as doubles and compute the term in double. I add it to a float sum and round after every band. Then I divide that float by B in double and round once. For the background, I add each index's box mean into the float grid in ascending index order, rounding each time. Only after the loop do I divide every cell by the disparity count, in double, and round to float. The scaled value (v - m) / (1 - m) becomes a float before Clamped sees it. That matters near the 0.08 floor and near 1, where a double just past a bound and its float rounding can land on opposite sides.

I keep DirectBoxMean as direct window sums rather than mirroring running sums. With whole intensities every window sum is exact, so the two agree. I note this assumption in the comment above DirectSad. The cap, the box mean with radius r + 1 for the background, and the choice between the clamped value in the normalised region and the raw value elsewhere all stay as they are. A cap of 1 still gives a zero denominator, and the rounding to float has to keep that case behaving as before.

With the expected volume now exact, the comparison becomes EXPECT_EQ(testing::FirstDifference(*m.L0, expected), -1), with the band count and radius in the message. This is a whole-volume check. It reports the first differing cell, and it does not stop at the first failing element inside a nested loop. I need to confirm that FirstDifference compares bits, so that signed zeros or NaNs cannot slip through, and that it returns -1 when the volumes agree.

I am also taking three tests out of this file: perfect matches scoring exactly 1, constant images together with indices looking outside the image, and Ln starting as L0 in the interior. Edge-case tests are going out of the cooperative-iteration and disparity-extraction tests at the same time. Before I drop them I still need to check where their cases are kept pinned. That covers the NaN from a cap of 1 turning into the floor, the floor for indices looking past the image, and Ln being zero outside the interior.

In the end the SAD test should fail on any single-ulp difference between the engine and the definition, across one and three bands and each radius it loops over. If it passes bit-exact, that also shows the rounding order described in the comment is the one the engine follows.